The preview pane in the main window is a plain message pane, so it lacks what the full message viewer offers: attachments, the header pane, and the viewer's own properties, save and print. The main window should embed the full viewer instead. Message Properties, Save Message As and Print (for a single selected message) should then act on what the viewer shows. Turning message headers on or off in the View menu should take effect in the pane at once, and "focus message body" should move focus to the viewer. Users should get the same behaviour in the preview as in a standalone viewer.

Today the main window's command handlers work from the message store. `popMsgs_Props` calls `ShowMessageProperties(MessageRefOfRow(FocusedRow()))`. `mnuFile_SaveMsgAs` calls `SaveMessageAs` on the same ref. `PrintSelected` loops over every selected row, loading and printing each message. The `mnuView_MessageHeaders` handler only writes `MessageHeadersVisible` to `OptionsIni`, and `mnuView_FocusMsgBody` focuses `pnlMessageBody->FocusTarget()`. Once `pnlMessageBody` becomes the `MsgViewer` frame, these handlers need to talk to the frame. The frame then handles properties, saving and printing the same way it does in a standalone viewer.

I can't just route everything to `MsgViewer` unconditionally. When a focused row's message can't be read, `lstMsgsFocusChanged` leaves the viewer on the previous message, so asking the frame would act on the wrong message. That is why I'm adding `ViewerShowsRow(row)`. It checks the row is within `msgModel->Count()`, that the viewer has a message, and that `viewer_key_` matches the row's key. Each handler uses the frame only when that holds and otherwise falls back to the existing store-based call. A negative `FocusedRow()` still returns early as before. For saving, the frame is called with `SaveMessageAs("txt")`.

Printing goes through the viewer only when exactly one row is selected and the viewer shows it; `PrintShownMessage` then prints what the user sees. With several rows selected there is no single shown message, so the existing per-row loop stays. For the header toggle, the setting must be written before `MsgViewer->ApplySettings()` runs, because the frame reads the header pane's visibility from the setting. Writing happens only when `OptionsIni` exists, while `ApplySettings` is called either way. I should check how the frame copes without options. Focusing the body now calls `MsgViewer->setFocus()` under the same condition as before: body panel visible or full screen.

Tests should cover four things. Properties and Save As on a focused, displayed row go through the frame. On a row whose message failed to load they fall back to the store path and don't touch the stale viewer content. Print with one shown row uses the viewer, and with multiple rows uses the loop. Toggling message headers changes the header pane immediately without reselecting a message.